Every new window makes the workspace scan all installed desktop files from scratch to match its window class. Each running application shown also means reading its desktop file again, and each window costs a separate X server query. With many windows or a large application directory this is slow.

Identifiers also come from places nobody checks: toolkit hints a window sets about itself, and escaped unit names that can decode to a "/". These end up reported as application IDs.

Lookups should be quick and still follow installed entries as they change. Only well-formed desktop-entry IDs should ever be reported.

Today `desktopIdOfWindowClass` walks every application directory with a `QDirIterator`, parses each `.desktop` file, and checks `Type`, `StartupWMClass`, the ID and the ID's last dotted section against the window's class names. `windowApplication` runs this for every window it has not seen yet. `applicationLocation` tries the direct path first and then falls back to the same recursive walk. `describe` finds the location, reads the file again, and asks for the localized `Name` through a local `currentLocale` helper. The cost grows with the number of installed entries times the number of lookups, and nothing is remembered between calls.

I want one index of installed entries, built from `applicationDirectories_` and held as a member next to them, so it has to be initialized after that list. It should answer three things. By ID it returns the path, the localized name and whether the entry is a visible application. By window class it returns an ID. It also checks whether an ID is valid. `describe`, `applicationLocation` and `desktopIdOfWindowClass` then become thin calls into it. Keeping the old scans and adding a cache in front of each would spread invalidation logic over three places. A single index can own that. It gets told to watch the directories when `observeApplicationChanges` starts, because that is the point where someone cares about updates. Before that it probably reads on demand; I need to confirm that behaviour in the index itself. The locale choice moves with it, so `applicationAt` uses a shared `LinuxDesktopEntry::userLocale()` and the local `currentLocale`, `QLocale` and `QDirIterator` go away. `desktopIdOf` and `isOrdinaryDesktopFile` may end up unused after this, so I need to check them.

The X11 side has the same shape. `runningIdentifiers` already drops windows that are gone. Before its main loop I can collect the clients not yet in `windows_` and ask `x11_->facts` about all of them at once, so the server answers in one round trip. I then split `windowApplication` in two. The existing overload keeps the cache hit and the single-window fallback. A new overload takes already-fetched `X11WindowFacts`. The header only needs a forward declaration of that struct. One thing the loop relies on: the batch must return facts in the same order and count as the request, because it indexes both lists together.

Validation is the other half. `desktopIdFromUnit` currently accepts anything non-empty after unescaping. An escape can produce "/", which no desktop-file ID contains, so it should reject anything that is not a valid ID. The GTK application ID and KDE desktop-file hints are written by the window's owner. Right now any non-empty hint wins, after an ad-hoc `.desktop` chop. Instead, each hint should have its suffix stripped by a shared helper and be used only if the result is a valid ID. An invalid hint then falls through to the next hint or to the class match, rather than blocking them. `applicationAt` should clear an invalid identifier instead of passing it on.

I'm moving `desktopIdOfWindowClass` into the public section with a doc comment. That makes the class matching testable without an X server, and it documents that a Wayland app_id can arrive as a single-element list.

Tests should cover several cases:
- A unit name whose escape decodes to a slash yields nothing.
- Hints that are empty, malformed, or end in `.desktop` behave as described above.
- The class match still honours `StartupWMClass`, a case-insensitive full ID, and the last dotted section.
- `describe` reports the localized name and the regular policy only for visible entries.
- After watching starts, adding or removing an entry file changes what is found.